Several window files each keep their own small copy of the same text helpers. These helpers turn a UTF-8 label into a wxString and strip the mnemonic ampersands so a label can serve as a title, and some copies are written inline. The copies have drifted apart in name and shape. The behaviour should live in one place and every window should use it, so labels become titles the same way everywhere.

In this devolution window the anonymous namespace defines `utf8(const char*)`, which maps null to an empty string, and `without_ampersands`. `OnPressCustomers` chains the two to build the `CustomersDlg` title from `LABEL_CUSTOMERS`. Other windows repeat the same idea in different forms: `from_utf8`, a `money_text`, and `Replace("&", "")` written inline. The cause is that no header offers these helpers, so each window grows its own copy. I am deleting the local copies and including `widgets/window_texts.h` and `window_services/menu_helpers.h`. I expect the first to provide `utf8` and the second `title_from_label`, but I need to confirm which header declares what. Keeping a renamed copy in each file would leave the drift in place, so one shared definition is the better fix.

The edge cases are a null label, which must still give an empty string, and labels that contain several ampersands, all of which must go. `title_from_label` also has to accept a wxString, not only a `const char*`, because the returns list uses it on a formatted string. I need to check that none of the deleted local `utf8` overloads clash with the shared one inside these namespaces. A test should pin down that a null input gives an empty string, that UTF-8 accents survive, and that every ampersand is removed from the title.